Printing only works well on 80 mm paper. Non-English text is always handled one way, so shops with 58 mm printers, or printers that can take UTF-8 directly, get bad tickets. On the printer setup screen, the selected printer's row should let the user pick its paper width (80 mm or 58 mm) and how non-English text is printed (as an image or sent as UTF-8). The choice should be saved for that printer, and screen readers should be able to reach and name both controls.

Today the printer row has a header with the name, detail and interface badge, plus an expandable actions area for Test Print, Connect/Disconnect and Remove. It has nothing for ticket format. The report builder is also moving to take a TicketFormat instead of assuming 80 mm, and the bloc is getting a TicketFormatChanged event. So the tile needs to offer the choice and pass it up. I'll add a third section under the actions, built by _buildFormatChoices. It holds two combo boxes whose item data is the enum values. Any activation emits ticketFormatChosen with a format read back from both combos. The page turns that signal into TicketFormatChanged for the tile's printer. The tile itself does not store the format.

I use activated, not currentIndexChanged, so that setting the value from state does not emit back. Each combo gets a QLabel buddy and an accessible description, so assistive technology can name it. Only the selected printer's expanded row should show this section; the visibility logic still needs to handle that. The test should check that the section is hidden on an unselected row, that the defaults are 80 mm and "Print as image", that the labels are wired for accessibility, and that pressing Down in both combos reaches the bloc state and the repository, and survives the tiles being rebuilt.